The matrícula-por-turma test file has drifted from the project's code style. Several statements run past the column limit, and some are wrapped by hand in ways the project's formatter would not produce: long fixture calls, SQL queries passed to `valor`/`executar`, the packed table of sample students and a few `QCOMPARE` calls. Trailing comments are also misaligned. I want this file, and the sibling test and form sources touched in the same pass, to match the formatter's output exactly. Then a formatting check comes back clean and later edits show only real changes. Test behaviour must stay the same.

The tests in `TstMatriculaTurma` build their fixture in `initTestCase` and then check the enrolment screen. This includes the seriado case where the user may skip the timetable-clash check, and the student with an exclusion occurrence. The code itself is correct. The problem is layout. Calls like `f.turma(f.disciplinaNaEstrutura(...), periodo, eng.curso)` and `f.alunoComVinculo(...)` for JOANA SERIADA and JOANA EXCLUIDA are written on one line that is too long, or are broken at arbitrary points. The same goes for several `QStringLiteral("SELECT count(*) ...").arg(...)` expressions inside `QCOMPARE`. The `alunos` initializer list is laid out in a hand-aligned grid rather than the one the formatter produces.

The likely cause is that these lines were written or edited without running the formatter. Other sources show the same drift: the `TstMatricular` setup, `TstTurmaOferta`, `TstFalhaParcial` and the `TfrmMatriculaTurma` form itself, including `SqlRegime` and the `lbFrequencia` ternary. So the fix is to run the formatter over the affected files and accept its output. I will not touch up individual lines by hand. Hand edits would just introduce a different private style. The next person running the tool would then get a noisy diff in code they never meant to change.

Concretely, for this file the result is as follows. Each nested `disciplinaNaEstrutura` call moves onto a continuation line after `f.turma(`. The trailing `QStringLiteral("2099MED1")`/`"2099MED2"` arguments wrap under the opening parenthesis. The `alunos` list opens with a brace on its own and packs three entries per row. The `.arg(...)` calls on the long `SELECT count(*)` queries go to their own continuation lines. The `FBanco.valor(...).toString()` chain in the justificativa comparison is broken before `.valor`. The comment on `for (int i : {0, 5})` gets aligned with the trailing comments of the `QCOMPARE` lines just above it. None of this alters tokens, only whitespace and line breaks.

String literals are the edge case that needs care. SQL text and expected message texts are compared verbatim. One example is the clash message "Erro / Choque de horário com a disciplina MD101 - ANATOMIA (Segunda-Feira 08:00)." used in the `_data` function. I must make sure the formatter only moves such a literal to its own line inside `QStringLiteral(` and never splits it. A split would still compile and concatenate correctly, but it would make the message harder to search for. Adjacent-literal SQL fragments already split across lines must keep their spacing so the queries stay identical.

Nothing else needs to change beyond running the same formatting over the other files in the batch. The point is that the whole tree, not just this file, is consistent with the configuration. I should glance at each reformatted hunk in those files as well, especially multi-line SQL in `TstMatricular`. That way I can confirm that only indentation moved and no literal was split or joined in a way that changes a query.

For verification, the existing tests are the pin. All the data rows of `aluno_do_seriado_escolhe_sem_verificar_choque` should still pass, as should `aluno_com_exclusao_nao_e_matriculado` and the list-colouring test, with no edits to expectations. Beyond that, running the formatter in check mode over these files should report nothing to change. That is what keeps the layout from drifting again.